Request reports are hard to test and tied to their surroundings. The report object reads its four settings straight from the registry when it is built, and every line stamp, daily file name and request id comes from the system clock. A test cannot choose the settings or fix the time, so the detailed and short report lines cannot be checked against known text. Reports should use the settings and clock that the request already has, so they match the rest of its handling. The control-byte cleanup for report text should also be available outside the query server.

Today the `RequestReports` constructor creates a `CKIVRegistry` and reads `ShouldReport`, `ShouldShortReport`, `ReportFile`, `ReportFileShort` and `ReportFileShortDaily` into five members. `Detail` stamps its line with `ReportTime(std::time(nullptr))`. `Short` takes `std::time(nullptr)` once and uses it for both the daily file name and the stamp. `MakeRequestId` seeds its `minstd_rand` from `std::time(nullptr)` XOR the generator's own address. A file-local `FormatLocal` does localtime_r plus strftime for both `ShortReportPath` and `ReportTime`.

The trouble is that the object reaches out for both of its inputs. The query server is moving to a `Page` that is built with `Settings`, `SqlSession` and `Clock` and reads a site-settings bundle once. The reports need to take part in that. Otherwise one request reads the registry twice and stamps lines from a different clock than the one `SqlNow` in the access code now uses.

I'll have the constructor take a `ReportSettings` and a `Clock&`. The settings are copied in, since they are small and a request keeps them. The clock is held by reference, and the header says it must outlive the object. All `std::time(nullptr)` calls become `clock_.Now()`, and `MakeRequestId` takes `now` as a parameter. I could have passed the registry in and kept the reads inside, but that still ties tests to the registry and duplicates the site-settings parsing. I'm also replacing the private `FormatLocal` with the shared `FormatLocalTime` from `common/time_text.h`, so time formatting lives in one place. I still need to check that it produces the same output for these formats.

Some behaviour must stay as it is. `Short` still reads the clock once, so the file date and the stamp cannot disagree across midnight. `ShortReportPath` keeps its rule: it only rewrites when `daily` is set, the name has at least four characters and the fourth-from-last is a dot. `id()` is still lazy, and it now uses the clock's time only on first use. The seed still XORs in the generator's address, so ids stay only partly predictable even with a fixed clock. The process counter is what keeps ids from the same second apart, and I'll record that in the header comment.

`LogSafe` moves here out of the query server's anonymous namespace, because it is about report text. It keeps the same rule: bytes below 0x20 become '?'. The header has to gain the new constructor, the `MakeRequestId(std::time_t)` signature, `LogSafe`, and includes for the clock and site settings. `Page` and `CQueryServer` have to pass `site.reports` and the clock through. Any other caller of `MakeRequestId()` or the default `RequestReports` constructor probably still needs updating, and I'll search for them.

Tests should use a fake clock at a fixed time. They should check that `ReportTime` gives "%d-%m-%Y %H:%M:%S" for that time. They should check that `ShortReportPath` adds " - " and the "%Y-%b-%d" date before a three-letter extension, and leaves the name alone when daily is off or the name is too short. A disabled `Detail` or `Short` should write no file. The id should be ten digits, and the same object should return the same id. `LogSafe` should turn newline, carriage return and tab into '?' and leave printable text and bytes of 0x20 and above unchanged.